When a synchronisation stops its read-ahead threads, a thread already inside a Redis command keeps blocking on its socket until the reply arrives or the deadline passes. A stopped reader should give up at once with a connection failure, so the stop is not held up by slow or stalled reads.

At present, wait_ready polls only the command's own socket with the deadline's remaining time. A read-ahead thread whose reads are being stopped therefore sits in poll until data comes or time runs out. The stop is probably signalled through a descriptor that becomes readable, which the read budget exposes as stop_fd. I want every wait of such a thread to watch that descriptor too. The socket helpers take no stop argument, and threading one through every read and write call would touch every command. So I keep the current stop descriptor in a thread-local, scoped by a small RAII StopWatch that restores the outer value on exit. This is the same pattern SessionGate::Scope uses.

wait_ready adds the stop descriptor as a second pollfd only when it is not -1. When that entry reports any revents, it throws a Connection failure. The header comment on wait_ready has to say that it now throws. Nesting must restore the outer value, and threads without a budget must behave exactly as before. redis_get opens the watch before taking a lease. Other commands still need a look. A test should stop reads during a stalled reply and expect an immediate Connection failure, not a timeout.